When a dialog takes its boxes into its fields and one box is bad, the boxes before it are already stored while the bad one and those after it are not. The window ends up half updated. It should be all or nothing: no field changes, the first bad box is reported with its standard message, and it gets the focus with its text selected so typing replaces it. Boxes a person cannot edit, meaning read-only, hidden or disabled ones, should only display their value and never block taking. The focus should also follow the user's typing and clicks.

Today Window::UpdateData(true) builds one DataExchange with saveAndValidate set and runs DoDataExchange once. Each Text binding parses its box and stores the value straight away. On the first failure, Fail shows the message, moves the focus and sets failed_, and Active() stops every later binding. So a bad rate box after a good gain box leaves gain taken and count untouched. The old test even pinned that down with "before the bad box: taken, after it: untouched". That partial store is the bug. A caller whose UpdateData returns false cannot tell which fields changed, and a later request can run with a mix of old and new values.

The cause is that parsing and storing happen in the same pass. Buffering the values inside DataExchange would be awkward, because DoDataExchange binds directly to field references of many types. So I turn the boolean into a Direction with three values: kShow, kCheck and kTake. Window::UpdateData(true) first runs a kCheck pass. It parses every editable box, stores nothing, and records only the first failure, its box id and its message. If that pass failed, the window shows the message through the host, calls SetFocus(failedBox, true) and returns false. Otherwise it runs a kTake pass. Since everything parsed, taking stores it all.

kTake on its own also skips a bad box quietly. I expose that as TakeValidBoxes for requests that carry no values: good boxes are taken, bad ones are left alone, with no message and no focus change. Saving() stays true for both check and take, so existing DoDataExchange code that branches on Saving still works. Taking() separates the two.

Editable boxes need care. A read-only box that shows a board's number such as "nan", a hidden box, or a disabled box must not block the user, since nobody can fix it. So Editable(id) excludes those from checking and taking, while showing still writes the field into them. The test window gets a read-only float box kShown. The test confirms that garbage in it or in a hidden gain box, or a number in a disabled count box, neither fails the exchange nor changes those fields.

The focus now needs a model of its own. UserSetText, UserClick, UserChoose and UserSetPos move the focus quietly through UserFocus, which clears the selection flag and does not notify anyone. A refusal goes through SetFocus, which sets FocusTextSelected and tells the observer through FocusChanged, so the Qt front end can focus the widget, select its text and scroll it into view. That front-end part needs its own work in the window widget, and its own tests. The check pass must not move the focus at all.

The tests should pin down several things. Fields are compared whole with a defaulted operator== before and after a refusal, and the typed text stays in the boxes. The refusal is reported for the bad box whether it lies first, in the middle or last. After the first box is fixed, the next bad one is reported, and once every box is fixed the whole set is taken. The check run stores nothing, records only the first failure and shows no message. Taking the valid boxes is quiet. The observer hears only about refusals, and each kind of box gives its standard message with the focus on that box.